A journal that cannot be written to, because the file, its folder or its disk is read-only, should still open for reading. It should say at once why nothing can be saved, disable the commands that write, and leave the file untouched. This needs tests, and those tests need the same fake editor window that the entry document tests already use.

The entry document test file defines its own FakeTextView in an anonymous namespace. It implements EntryTextView with the loaded text, a modified flag, face and point size, the window title and a closed flag, plus a type() helper that stands for the user typing. The new read-only journal test also builds a CEntryDoc around a fake view, to check that a write which gets past the disabled commands is refused. A second copy of the fake would drift from the first, so I am moving it into support/FakeTextView.h and including it from both test files.

The class should move over unchanged, so the existing entry document tests keep passing as they are. I should probably check whether the shared header still declares it inside an anonymous namespace. That would work, but it gives each test file its own copy, which is fine for a test-only header. The header needs to include editor/EntryTextView.h and <string> itself, because it should not rely on the files that include it supplying those before it. The new suite covers each cause of read-only access: it checks the message shown at open, that search still finds results, and that the file's bytes and modification time stay the same.